The sampler and odelctl tests each check the CSV timestamp column with their own copy of a std::regex pattern for an ISO local time with milliseconds and offset. The same check is duplicated and relies on <regex>. One shared helper should do the check, so every test validates timestamps the same way.

Right now the sampler test keeps a file-level kTime regex and calls std::regex_match on the first 29 characters of each row. The odelctl-side ExpectRows function uses a different form of the same idea: a static kLine regex that captures the tail after the timestamp with std::smatch, then compares that capture to kRow. So the same timestamp pattern, four-digit year, 'T', seconds with three fractional digits, and a signed hh:mm offset, lives in two places and is checked in two different ways. I want one predicate, odel::test::IsIsoLocalTime, declared in scope/IsoTime.h, that both tests call. Then <regex> is no longer needed in either file.

In this file I drop kTime and the <regex> include, and the loop calls the helper on line.substr(0, 29). The existing ASSERT_GT on size and the kRow comparison on substr(29) stay as they are. ExpectRows switches to the same slicing, with an added ASSERT_GT(line.size(), 29u) so that substr(29) never runs past the end. The helper itself needs a look: it should accept exactly 29 characters, reject a missing or malformed offset and a wrong fraction width, and both a '+' and a '-' sign should pass.